The base paper size codes, which a width multiple shifts, are preprocessor macros in a shared header. The rest of the project is moving from macros to typed constants. This range should be defined the same way, next to the one place that uses it, and leave the shared header.

Today ApplyExchangeRequest checks p.xbPaperSize against XB_BASE_CODE_FIRST and XB_BASE_CODE_LAST, which are macros for 257 and 262 in the shared header. If the code falls in that inclusive range, it adds the width-multiple offset before storing the result in dmPaperSize. The header comment groups these macros with the offsets, but the offsets come from the WidthMultipleOffset function. As far as I can tell, this bounds check is the only user of the range. The other renames in the project, such as kHeadDots, kCmdZeroLine and kDeviceContextSignature, are moving the codebase to typed constexpr names.

I plan to drop the macros from the header and add kBaseCodeFirst and kBaseCodeLast as LONG constexpr values in this file's anonymous namespace, alongside kBaseResolution. Typing them as LONG matches the LONG code they are compared with. I still need to grep for any other users of the old names before I remove them. The inclusive bounds stay at 257 and 262. A test should pin both ends: 257 and 262 get the offset, while 256 and 263 pass through unchanged.